The SQLite dialect tests still open their in-memory databases through QtSql. They register each connection under a made-up name, open it, and then dig the raw sqlite3 handle out of the Qt driver. They also run translated statements through QSqlQuery. This means the tests do not exercise the project's own SQLite connection layer. They also carry QtSql bookkeeping: connection names, teardown and removeDatabase. The tests should open and query the in-memory database through the project's own connection, with no QtSql at all. Then the translated SQL gets checked on the same path production uses.

Right now SetUp in the dialect test builds a QSqlDatabase under a counter-based name ("dialect_sqlite_N") and points it at ":memory:". It then casts the driver's handle to get a sqlite3 pointer for registerSqliteFunctions. TearDown closes the connection, resets it and removes it by name. The batch runner prepares each translated statement with QSqlQuery. It binds a parameter whenever the SQL text contains ':' followed by the key, runs the query, and collects rows using record().count(). Every failure is reported through lastError().

The project already has jl::sqlite::SqliteConnection. The corpus test, which is changing alongside this one, currently wraps a Qt-owned handle in it only to run createOrMigrateSchema. The cleaner approach is to let SqliteConnection own the in-memory database, opened in Mode::Create, and take handle() from it for function registration. I could keep QtSql and just tidy up the handle extraction, but then the tests would go on checking a path the product does not use. Holding the connection in a std::unique_ptr means teardown happens by destruction, so TearDown, m_name and the counter all become unnecessary.

Parameter binding needs care. The substring check on ':' plus the key is fragile: it matches a key that is a prefix of a longer name, and it depends on the textual form. I will iterate from 1 to parameterCount() and compare parameterName(i) against each key. That keeps binding tied to what SQLite actually parsed. One thing to confirm is whether parameterName returns the name with or without the leading colon. The comparison here assumes the bare key, so that needs a check against how SqliteConnection reports names. Values still pass through dialect.toBackend, as before.

Error handling changes shape. SqliteConnection reports problems by throwing EDatabaseError, not by returning false. So I will wrap prepare, bind, run and the row loop in a try/catch, and report with ADD_FAILURE() plus the SQL and e.what(), returning an empty list as before. The result is still cleared for each statement, so only the last statement's rows come back. Columns come from columnCount(). The new includes are the sqliteconnection and errors headers, and the QSql includes go. Other test files drop their QtSql includes too, and any remaining QSqlQuery usage in them needs a look.

The existing dialect tests are what pin this down. The translated statements still have to prepare and run on an in-memory database, and named parameters have to bind correctly. A failing statement has to show up as a test failure that names the SQL, not as an uncaught exception. It would also help to have at least one case where one parameter key is a prefix of another, to confirm that name-based binding picks the right one.